The fuzz harnesses share one scratch folder. Each input sees whatever earlier inputs left there, such as settings files moved aside or histories written. A run then depends on the order of inputs, and crashes are hard to reproduce. Each input should start from the state of a fresh installation.

The scratch folder is created once and reused, and WriteInput only replaces the file it names. Anything else an input causes to be written stays behind. With the start-up code now moving unreadable settings files to the next free name, leftovers pile up. Those could be ".unreadable" copies, folders or history files. A later input would then take a different path through the code than it would on its own. I want a helper each harness can call before writing its input. It walks the scratch folder with directory_iterator and runs remove_all on each entry, keeping the folder itself so ScratchFolder stays valid.

I use error_code overloads so a vanished entry does not throw. If removal fails, I print the path to stderr and abort rather than fuzz on a dirty state. An abort here is a harness problem, not a finding, but continuing silently would be worse. The harnesses probably still need to be checked so each one calls this at the start of every input.